On Linux, Quorvia's windows show no app icon of their own. The desktop also cannot link the running windows to the installed Quorvia launcher. The app does not report its version either. Windows should carry Quorvia's icon and be grouped with its desktop entry, and the version should be available.

Right now main creates the QApplication and sets the application name, quit-on-last-window-closed, and the appearance. It sets no window icon, no desktop file name and no version. Without a desktop file name, Wayland and most docks cannot tie a window to the installed launcher, so the taskbar falls back to a generic icon. The desktop entry is installed as "quorvia", so that string has to match exactly.

For the icon I would rather not call QIcon with a resource path inline. A platform helper, applicationIcon, is the better home because it sits beside the backup-package icon the file dialog already uses. I set the window icon after ApplicationAppearance::apply, so the appearance step cannot override it. The version comes from a QUORVIA_VERSION compile definition, and the build needs to define it or this will not compile. A test should check that applicationIcon returns a non-null icon.